From the main window's sound list, the only library action today is "Show in Library", and it works on one sound at a time. To mark sounds as favourites or tag them, users have to open the Library window and find each sound there. They want the selected sounds in the bank's sound list to be markable as favourites, or given a tag they type, straight from the list's menus and context menu.

In the bank menu, makeBankMenu adds "showInLibrary" when the list is the sound list. That action works on firstSelectedRow only. extendContextualMenus then copies it into the sound contextual menu if the action exists. I want two more entries there, "favouriteInLibrary" and "tagInLibrary", both gated on Needs::SoundSelection. Unlike showInLibrary, they pass the whole selection through selectedRows(SlotList::Sounds). They call new Parts callbacks, and AppController wires those to LibraryActions only when the sound library is built. For the context menu, I'll loop over the three action names rather than copy the null-checked line three times. That keeps a build without the library from adding anything.

The real work happens in LibraryActions and LibraryWindow::markSoundsAt. Slots the library hasn't read are skipped. An empty selection returns early, and so does a blank tag after trimming. The tag prompt goes through QInputDialog in LibraryActions, so the menu code stays simple. The outcome is emitted as marked and shown in the status bar. A test should select two rows, trigger favouriteInLibrary, wait for marked, and check that both sounds end up as favourites.